When no sound device is found, the game gives no hint and its sound settings still claim sound is on. Players also cannot tell where their saves, set-ups and scores are kept. The wanted outcome: the game says plainly when it is playing silently, and it tells players where their files live.

Today the Machine base class can play tones and keep a sound log, but it has no way to report whether anyone can hear them. It also has nothing that tells the player where the program keeps its files. I am adding two virtual hooks to Machine. The first is soundDevice(), which defaults to true. The SDL front end overrides it to check its audio object. The title screen and start-up can then show a notice and set the sound, fanfare and tune switches off, the same as "/NS". The second is playFolder(). Its default returns the current directory with the home directory written as "~", and it falls back to "." if current_path fails. The web front end overrides it with a description of browser storage.

I make these virtual on Machine rather than checking the platform at the call sites, so the shared start-up and shutdown code stays free of front-end knowledge. Tests should pin down the HOME-to-"~" substitution, including an unset HOME. They should also cover the farewell screen trimming a long path from the front and centring it, and the switches being forced off when soundDevice() is false.